The strip readout, surface readout and research task text are built by gluing translated fragments around numbers. A translator cannot reorder the number and unit, or the order and period, within the sentence. Each message should be one translatable sentence with placeholders, so every language can place the values where its grammar needs them.

Right now stripReadoutText glues the measured value, the nanometresAfterNumber fragment " нм" and the colour name. surfaceReadoutText appends micrometresAfterNumber. researchTaskText splices the order and the period between researchTaskStart, researchTaskOrder and researchTaskEnd. A translator only sees these loose pieces and cannot move the numbers. I'm replacing each with a single string holding positional arguments and filling it with QString::arg. The readouts become "%1 нм%2" and "%1 мкм". The task becomes one sentence with %1 for k and %2 for d. This matches how the other labs are moving their readouts to arg templates. I'm keeping colourName as %2 directly after "нм" with no space. The caller supplies the leading space, or nothing if there is no colour, so an empty name leaves no trailing space.

The old fragment constants go away, and the header comments should describe what fills each placeholder. The .ts files will need updating for the new source strings. A test should pin down the exact output. For example, a strip readout of 569 with " жёлтый" should give "569 нм жёлтый". An empty colour name should give "569 нм". The surface readout should floor the value and show it in micrometres. The research task should carry the order and period where the original sentence had them.